The stored records in the sandbox call the saved request body "spec". The purposes code also uses "spec" for local variables, and so does code elsewhere. But the clone answer already says "key -> body as saved", and the word "spec" suggests a schema or definition when the value is really whatever the client sent. That mismatch makes the purpose clone and save code harder to read. The stored field should be called a body throughout, and locals that hold one entry should be named for what they are. Behaviour stays the same.

The purpose handlers read and write `purpose.spec`. In `handleClone`, each non-root purpose's stored body is grouped under its root, and the children are attached as a "subpurposes" array on the root's copy. `savePurpose` loops over the parsed entries, which it binds as `spec`, and moves each one into `purpose.spec`. `withoutSubpurposes` takes a `spec` argument and copies every member except "subpurposes". None of this logic is wrong. The problem is only the word, which misdescribes an opaque client body.

The record field is being renamed from `spec` to `body` across the shared record types, so every reader of the field has to follow. That includes the generic helper now called `bodiesOf`, `withMetadata`, `renameRecord` with its `bodyKey` member, the policy save, and the tags and current-project readers. In this file I switch `purpose.spec` to `purpose.body`. I rename the local and parameter names to `entry`. I don't call them `body`, because `savePurpose` already has a `body` parameter for the whole request, and a second `body` would shadow or confuse it. The data-source code follows the same rule and uses `entry` or `source` there. Keeping the old field name behind an accessor would leave two names for one thing, so a straight rename is cleaner. The compiler will catch any reader I miss.

Nothing observable should change. The subpurposes attach to the root's copy, not to stored state. Non-root purposes still appear only inside their root. Dry runs still return before anything is mutated. New purposes still get an id from `takeId`. Existing tests for purpose clone, for saves with and without dry run, and for round-tripping subpurposes should pass unchanged. Those tests are what pin this down.